Watch mode rebuilds the texture when one of the input images changes. The glow mask given with `--glow` is also an input, but editing it during a watch session probably does nothing today: the output stays stale until the user restarts the tool. Saving a new glow mask while watching should convert the texture again, just like changing any other input. The rewritten output should match what a single run with the same arguments produces.

The watch loop probably tracks the positional image files and maybe a map. The glow path is passed as an option value, so it likely never gets registered as a watched file. The new test should show this. It writes four patterned inputs and a random glow mask. It runs `--watch -o out.png --quake --glow glow.png` with the four inputs, waits for the first run line and reads the output. Then it saves a different mask over glow.png. It expects a second run line, output that differs from before, and output equal to what `BlendedOnce` produces from the same arguments without watching. Finally, SIGINT must end the session with status 0.

The fix should add the glow file to the set of watched paths, taken from the parsed options. Special-casing `--glow` while scanning the command line would be fragile. Any future file-valued option should probably go through the same list. I have to be careful that the glow path is not treated as a texture input or counted in the blending. It only needs to trigger a rebuild. The test uses `--quake`, probably because glow handling depends on the target palette format, so I need to check that this path reaches the watcher too. The recipe window test now loads a glow mask too, so the recipe code probably has to carry the glow path as well.